When the sample plug-in court asks for a captcha during an interactive update, nothing checks what happens. The expected behaviour is this. A window shows the image. The code typed into it lets that lawsuit update. Pressing "Desistir" gives up on that lawsuit and also on every later captcha in the same run, without showing the window again. We need an end-to-end test of both paths so that regressions in the captcha window or in the skip-for-the-rest-of-the-run behaviour get caught. The fake-services setup for the sample court should also be reusable across tests instead of copied into each one.

Right now the only test that drives the sample plug-in for court 26 is the mixed robot-and-plugin run. That test builds everything inline: a QTemporaryDir for fake-services, a fixture page under "tribunal/26/", the journal path, starting FakeServicesProcess, pointing every service address at it through ServiceAddresses::pointAll, copying tribsample.so as trib26.so, writing trib26.url, and setting the T26 tempoEspera to 0 in orgaos.xml. It then reads the journal line by line itself. A second test that wants the same court would have to copy all of that.

I'll move the setup into a fixture helper, installSampleCourt. It takes a map from lawsuit key to page body, and each body is written as "<key>.html". The services dir, journal path and fake process become fixture members. A requests() helper returns the journal as a list of JSON objects and skips empty lines. The old loop fed every split piece to fromJson, including the trailing empty one, so skipping them is cleaner and changes no counts. The helper has to run after makeProgram, because the orgaos.xml edit needs the program folder filled. In the mixed test that order was already in place, with the catalogue edit after makeProgram. Pulling the whole block after makeProgram is fine, since the program has not started yet. The helper uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The same goes for the small queueOnly lambda in the new test.

The new test runs interactively: makeProgram gets no arguments, so there is no -CONSULTATODOS. It waits until the update pane's manager exists and its robot is connected. Then it clears the queue with limpaConsulta, inserts lawsuits for client 2 at court 26 into storage, and queues them with incluiConsulta. I'm assuming keys like "TJ.CAPTCHA-0001" make the sample plug-in ask for a captcha. That depends on the plug-in's behaviour and still needs a check there. The first run expects "Conclusos para despacho" in the Tramita memo, so the plug-in's default page presumably contains that text.

The captcha window is modal, so the test can't answer it inline. A 20 ms QTimer polls QApplication::activeModalWidget for a TfrmMostraImagem. It tags each window with a dynamic "answered" property so a window is answered only once even if it stays up for several ticks. It counts windows and calls a swappable answer function. For the first path the answer fills edtCodigo and clicks btnOk. For the second it clicks btnCancela.

Assertions for the first run: exactly one window, the result "1 de 1 processo(s) atualizado(s) com sucesso.", and the memo text after seeking the PRIMARYKEY tag with lawsuitIndexKey(2, 26, key). For the second run two captcha lawsuits are queued and exactly one window is expected, which is the point of "Desistir". The result is "0 de 2", and skipCaptchaPrompts() is true. That accessor may not exist yet on UpdateManager and may need adding. retorna() between runs sets the display back up for the next express run, and waiting on resultVisible plus !running() marks the end of each run.

The timeouts are 60 s per run, and the mixed test keeps its 120 s. Windows being counted as one for two lawsuits pins down the second captcha being suppressed, not just cancelled. Resetting windows to 0 before the second run keeps the two counts separate.